Opening a recording makes the window wait while its track and the rest of its drive are read, which can be slow on a slow card. The picture should start at once, with the route and the drive's map following once the reads finish.

Today `DriveRoutes::DriveOf` walks the `CRecordingList` itself, using `GetCount` and `GetNode` and skipping any node it cannot get. For each recording it calls `RecordingTimes` unless `spans_` already holds that path. Those calls can hit the card, so I want this to run on a reading thread. It cannot safely walk the live list there, because the window keeps changing it (imports append rows and update the view). So `DriveOf` will take a plain vector of paths. The window copies that with `CRecordingList::Paths()` before it hands the work off, and a snapshot is cheap. Locking the list instead would tie the reading thread to a list that also drives a view.

The caching by path and the grouping stay the same. A path not among the listed ones still gives an empty result. The shared `spans_` and `routes_` caches get a mutex wrapper so that only one background read uses them at a time. The benchmark caller changes to pass `list.Paths()`. A test should pin down that the same list gives the same drive as before, and that adding rows after the snapshot does not change a drive already in progress.